The item code (power-ups and score pickups) reaches into the global application object for everything it touches. That includes its object pool, the random source, the player ship, sounds, score and models. It also hard-codes a magic depth of -300 and a bare rotation-order number, 15. Because of this, items cannot exist or be tested without the whole app, and their behaviour depends on app internals. Items should instead work through the game world they live in: the same pooling, random draws, homing, pickup sounds, scoring and drawing as today, with named depth and rotation values.

Right now the item code in this file depends directly on GameApp. Item::Pool dereferences App().itemPool. PowerItem's constructor draws two values from App().RandomSigned to pick a diagonal drift. Both Update methods fetch the ship through App().GetPlayer(). Pickups play sounds through app.soundTable fields like sndCap1 and sndCap2, and ScoreItem adds kItemScore via app.AddScore. Drawing dereferences App().models.ship, bomb5 and item2. The base constructor passes a literal -300.0f for depth, and DrawModel passes 15 as the rotation order. None of this is item logic; it is plumbing into the application that happens to own everything.

The need is to make world objects depend on the world rather than the app. The sibling files (PlayerShip, Explosion, PlayerShot, Effect) are moving the same way at the same time, so Item has to follow. Otherwise it would be the only world object still including game/GameApp.h. Once game state sits behind CurrentWorld(), objects can be built and stepped without window, audio device or model loading wired up in GameApp.

I'll swap every App() access for CurrentWorld(). The pool becomes the world's itemPool member held by value, so the dereference goes away. Sounds are asked for by name: "sndCap1", "sndCap2". Models are asked for by name too, through Model("ship"), Model("bomb5") and Model("item2"), which return a reference that DrawModel already accepts. The -300 literal becomes depth::kItems from world/Depth.h. The 15 becomes RotationOrder::ZYX, the value the other files also use for 15, so I need graphics/Mesh.h. I considered keeping a thin App()-shaped shim, but that would just move the coupling. Name-based lookups also let the world own asset tables without exposing a sound-table struct to every object.

Order matters for the random draws. PowerItem's comment says x is drawn first, and replays or deterministic tests depend on that. So I keep two separate CurrentWorld().RandomSigned() calls in the same order, x then y, and don't fold them into a helper that might reorder them. Homing, the distance > 0 guard, the fall when there is no ship and the early return before pickup all keep their control flow. Only the source of the ship pointer changes. The nullptr case from GetPlayer must still mean "no ship"; PlayerShip's destructor now clears it through CurrentWorld().SetPlayer(nullptr), so that holds.

Other pieces have to exist or be checked. World needs itemPool, RandomSigned, GetPlayer, PlaySound taking a string, AddScore and Model taking a string, plus a CurrentWorld() accessor. depth::kItems should equal -300 so draw ordering doesn't shift, and I should compare it with the players' -400 and shots' -500. The model names "ship", "bomb5" and "item2" and the sound names must match whatever keys World registers. A typo would only show up at runtime, so it is worth checking what Model and PlaySound do on an unknown name.

A test should set up a World with a seeded random source and create a PowerItem. It should check that the drift signs follow the first and second draws. It should place a ship in overlap and confirm the option or bomb pickup path runs and the item reports false. For ScoreItem it should confirm the score rises by kItemScore and a ScorePopup appears. With no ship, the item should fall by kFallSpeed each update.